The browser build decodes pictures through its own separate path. It repeats the file checks (regular file, sane size, declared size within the limits before decoding, truncated files fail) instead of sharing the desktop's. It also skips the desktop's plausibility check after decoding, and it cannot open XCF, even though XCF is read by our own code rather than by a library. I want the browser and desktop builds to go through one shared set of checks before and after decoding, differing only in the library that decodes the common formats. XCF should then load in the browser too, and the two builds should stop drifting apart.

Today the browser file defines its own decodeFichierImage. It reads the file with lisFichierOrdinaire under TAILLE_FICHIER_IMAGE_MAX and rejects an empty one. It reads the header with lisEnteteImage, guessing TGA from the name through nommeeTGA, and refuses it when tailleImageAcceptable fails. It then runs stbi_load_from_memory and refuses the result past PIXELS_IMAGE_MAX or COTE_IMAGE_MAX. The desktop's decodeFichier in render/Decodage.cpp does its own version of the same checks and adds more: the XPM completeness check, XCF through decodeXCF, and imageVraisemblable on the decoded surface. Two copies of the same pipeline is the real problem, because each fix has to be made twice. Because the copies were never merged, the browser also never got XCF.

Rather than port more checks into the browser copy, I will keep decodeFichier as the only pipeline and cut out just the library call behind one function, decodeParBibliotheque(donnees, taille, entete, suffixe), declared in a new render/DecodageBibliotheque.h. The stb file then shrinks to that function. It keeps a guard on a size of zero, decodes from memory and builds the surface. It ignores the suffix, which only SDL_image needs. decodeFichier calls decodeXCF for XCF and decodeParBibliotheque for everything else. The desktop's GIF, TIFF and SDL_image branches, along with corrigeGrisPNG, probably move into the desktop's own implementation of that function. The pixel and side limits that stb enforced after decoding now have to come from imageVraisemblable, so I need to confirm that it covers them. I also still need to check that nothing else calls decodeFichierImage, and that the browser build now compiles Decodage.cpp and the XCF decoder.

In the tests, the XCF flattening test should run in both builds. Only the ILBM helper and the test covering every desktop format stay behind CORVANTHELIS_DECODAGE_STB. The shared helpers texteOctets and ajoute32Gros move out from behind that guard, since the XCF test needs them in both builds.